A vector file with a NUL byte in its text loads without complaint today: whatever follows the NUL is ignored, even if it is garbage. JSON has no place for a NUL. Such text should be refused with a parse error that gives the line and column where the NUL stands.

`TovVectorReaderVector::LoadFromText` passes the text straight to `TJson::sax_parse`, first with `TCheckingPass` and then with the passes that fill the document. The library's parser takes a NUL byte as the end of input, so a complete object followed by a NUL and junk parses as valid. I'll scan the `string_view` for the first '\0' before any pass runs, so the document is never touched. If one is found, I count lines up to it: lines start at 1 and a '\n' starts a new one, and the column is 1-based from the last line start. Then I raise through `rtl::RaiseJSONParseError`, so the message has the same shape as the other parse errors: "parse error at line N, column M: unexpected NUL byte".

Scanning first is simpler than teaching every SAX pass to check how far it got. It costs one extra linear pass, and `find` keeps that cheap. Tests should cover a full valid document followed by a NUL and junk, and a NUL after a newline, to check that the line and column are counted right. Other readers that use this parser probably need the same check, so they still need a look.